When a later-kind FoxPro table is exported or rebuilt as a FoxPro table, the new table loses much of what the source field list held. Autoincrement integer fields come back as plain integers, with no next value or step. Double fields (type B, width 8) are turned into memos. The extra header area after the field list is not carried over. The new table should keep these: a nullable or autoincrement field should stay one, with its next value and step, and a double should stay a double. Otherwise a round trip quietly changes the table's structure and numbering.

Today `CreateTableFromInfo` passes one flag per field when the target is a later FoxPro table: nullable or nothing. For other tables it passes -1. It also turns every 'B' field into 'M'. That is right for a binary memo, but in a later FoxPro table a 'B' of width 8 is a double, so a double source field becomes a memo. Autoincrement has no path through this function. `TFieldDesc` carries `AutoIncrement`, `NextValue` and `Step`, but none of them reaches the file. `CopyLaterFoxArea`, which carries over the header bytes after the field list, sits local to another file, so this module cannot reach it.

For the flag I will OR in `kFieldFlagAutoIncrement` next to the nullable bit, still only when `later` holds. The memo rule becomes: 'B' maps to 'M' unless the table is later and the width is 8. The next value and step are harder. `CreateField` takes only a flag word, probably with no way to set the counter. So after `CreateExec` succeeds, with the table closed, I will write the descriptor bytes myself. Bytes 19 to 22 of each 32-byte descriptor hold the next value in little-endian order, and byte 23 holds the step. The offset is 32 + 32·i + 19. This assumes the descriptors follow `info.Fields` in order with one per field, which matches how the loop creates them. This patching must come before the code-page step, which opens the table again. I will only open the file when some field is autoincrement and the table is later. If the write fails I call `DeleteTableFiles` and return false, so no half-made table is left behind.

Edge cases: the step fits in one byte, so I clamp it to 1..255. A zero or negative step would be meaningless, and anything over 255 would not fit. The next value is cut to 32 bits, which is all the descriptor holds. For callers outside this function I will expose a small writer that sets only the next value of the field at a given index. An export may need to move the counter on after copying rows, and that should not mean rebuilding the table.

The export side also needs to read these settings from the source. I will add a reader that walks the descriptors from the header and maps each upper-cased field name to its flag byte (18), next value and step. The header size comes from bytes 8 and 9. The walk stops at the 0x0D terminator or at the header size, whichever comes first. Names are cut at their first NUL. `CopyLaterFoxArea` moves into this module unchanged. It still requires both files to carry a later-kind signature and a header of at least 32 + 1 + `kLaterFoxTail` bytes. These are the functions the dBASE persistence code and the export job call. The old copy of `CopyLaterFoxArea` in the other file must go, and the shared header must declare the new functions and the flags struct, which still needs a look.

The header includes need `<cstdio>` for the file calls and `<cstring>` for `strlen`. `trv_record.h` provides `kLaterFoxTail` and the signature check.

A test should create a later FoxPro table with an autoincrement integer field, for example next 100 and step 5, and read it back with the new reader. It should check the flag bit, the next value and the step. It should check that a step of 0 or 300 is stored clamped. A later table with a width-8 'B' field should keep type B, while a width-10 'B' becomes M. A non-later table should still get flags -1 and the old memo mapping. Writing the next value for one field must leave the other descriptors unchanged. `CopyLaterFoxArea` should return false when either file is not later-kind.